The capture protocol used in tests copies the TCP proto setup by hand: type, function table, direct ranges, flag and header size. The real TCP outgoing constructor has its own copy. When one copy changes, the two drift apart. The capture proto should be initialised exactly like a real TCP proto, so tests match production behaviour.

Right now capture_construct sets every shared field of c->proto itself. It sets type to PLAIT_PROTO_TYPE_TCP and funcs to &capture_funcs. It sets direct_range1_low to 2001 and the other range bounds to ~0UL, then flag to 1 and reserved_header_size to 0. outgoing_construct in the TCP module writes the same values. Nothing ties the two together, so a change to the direct threshold or the flag in the real module would leave the capture proto silently different.

I'll have both call one shared initialiser that takes the proto and a function table. The TCP module defines it, and the internal header declares it so capture can reach it. I pass the table as an argument because capture needs its own capture_funcs, not tcp_proto_funcs. The rest of capture_construct stays as it is: the reference count, the sent vector and the *proto assignment. A test should check that the capture proto's type, ranges, flag and header size equal those of a real outgoing proto.